The "current time of a domain's scene, or 0 when it is in no scene" lookup is copied in several places: the preset code, the fire object, the bridge commands and the panel. The panel also has its own liveMode reader. I want one shared definition, so these callers cannot drift apart.

Right now the preset helpers declare a free CurrentTime(const host::Object&). The panel file and the bridge file each define their own CurrentTime(const FireObject&). FireObject has a private CurrentTime() too. All of them return GetScene()->time.currentTime, or 0 when there is no scene. The panel also has LiveModeOf, which reads kLiveMode at the current time and so repeats FireObject::LiveModeAt. I plan to have every caller use domain->CurrentTime() on the object itself. I need to check that host::Object provides it with the same 0 fallback for a domain in no scene. Then I can drop the three free copies and FireObject's private one. I will also make LiveModeAt public and have the panel use LiveModeAt(CurrentTime()). That removes LiveModeOf and the inline GetInt in BeginEditDomain.

MetresPerUnit stays as a free helper, and the header comment then covers only the unit. While I'm in UpdatePerNodeItems, I'll record whether this is the first node and set it once, up front, instead of in two places. A test should check three things. A preset applied or saved on a domain in no scene uses time 0. A domain in a scene uses the scene's time. The live timer runs only while liveMode is 2.